Each benchmark program repeats the same five lines to open the copied data file the way the program does and install the global lookups. The repetition should be replaced by one shared helper in the bench support code. That way every benchmark opens the books identically and a future change to the setup happens in one place.

Today three benchmark mains each build a TdmApp from TemplateCopy::binDir(), point the global dmApp at it, call OpenDataFile on the copied path, then make a local TdmLookup and point dmLookup at it. The order matters. dmApp has to be set before the file opens and before the lookup is built, since the lookup probably reads through dmApp. The objects must also outlive every use of those globals. I'll put a small non-copyable struct beside TemplateCopy in the bench namespace that holds the TdmApp and owns the lookup.

The TdmApp is a member initialised first, so its address is stable before dmApp is assigned. Copying the struct would leave the globals pointing at the original, so I delete copy construction and copy assignment. I create the lookup through a unique_ptr in the constructor body. That lets it be built only after OpenDataFile, matching the old order, instead of as a plain member built before the body runs. The bench header then needs dmLookup.h and memory.

Each main keeps a TdmApp& alias so the rest of its code is unchanged. In the posting bench the name books is already taken by the generated data, so the helper there needs another name. A run of each benchmark should confirm that results are unchanged.